The store code mishandles several awkward situations at open and at save. Suppose a save stops after its commit record is in place, for example because a rename fails. The user is told "No store file was replaced: the store was left as it was", and that is false. The save will be finished the next time the store is opened. A commit record left over from an earlier session can be set aside, and the user should be told when that happens. A store file too large to read is backed up by making a full copy, which could fill the disk. The messages must describe what actually happened, and the backup of an oversized file must not risk disk space.

Right now `saveStore` gets a plain string back from `commitStoreFiles`. If that string is not empty, it becomes a failure, and `StoreSaveReport::message` then appends "No store file was replaced: the store was left as it was." That is only correct when the failure happens before the commit point. If a rename fails after the record is written, some files have already been replaced, and the remaining ones get replaced when `finishInterruptedSave` runs at the next writer open. The fixed sentence tells the user something false.

The commit side now returns a `CommitOutcome`. It carries the error, a `completedAtNextOpen` flag, the names already replaced, and a notice. I copy all of these into the save report. In `message()` the completedAtNextOpen case comes before the generic failure case. It lists what was already replaced, or says that nothing has been replaced yet. It then explains that the save is decided and that the other files are replaced at the next open. The "left as it was" sentence stays for failures before the commit point. Any notice goes at the top of the text.

On the load side, `finishInterruptedSave` now returns an `InterruptedSave` with an error and a notice. The notice covers a record that was set aside, for example one naming files that are not the store's own. I store the notice on the load report whether or not the load fails. `StoreLoadReport::message` used to return nothing when the load succeeded. Now it returns the notice in that case, and when the load fails it puts the notice before the failure text. The caller in the shell only called `tell` when `failed` was set. It has to change to tell whenever the message is non-empty, or a notice after a clean open would never reach the user. The error path is unchanged: the store stays unread, the file is reported as `kCommitRecordName` at line 1, and all tables are marked unread.

The backup of unread files in `backUp` always used `fs::copy_file`. A file larger than `kLargestStoreFileBytes` is already refused at load without being read. Copying it at save time could fill the disk just as the new store is being written. So when `file_size` succeeds and reports more than the limit, I rename the file onto the backup name with `replaceFile` instead. The save then writes the table anew under the original name. The returned backup label says the file was moved whole, so the user knows the original name now holds a fresh file. If `file_size` fails, I fall through to the copy as before and let the copy report its own error. Renaming every backup instead of copying is not an option. For ordinary unread files the original must stay in place until the commit, so a failed save leaves the store as it was. The move is limited to files we would never read anyway.

Both the save path and the shell's folder creation called `create_directories` directly. I switch them to `createStoreFolder` from the store-location header so every place creates the folder the same way. The header is included here and in the two shell files.

The test should make a real store, enlarge survey_apt.txt or survey_obs.txt to one byte over the limit, and check three things. The load reports that file with the byte count in the reason. The following save succeeds. The `.unread-backup` file keeps the original inode and size, which proves it was moved and not copied, and the table file is small again. The commit tests should cover records that name paths outside the store, relative paths, and names that are not temporary files. In those cases nothing is renamed and the record is set aside with a notice. A valid record should still complete, and a torn one should be discarded without any notice.